Several CLI test files each build the same shell command to run one of the Python checker scripts beside the tests. The copies drift apart: some say mido may be missing when the script fails, others only print stderr. The launching should live in one place, with one clear failure message.

In this file, DifferentEvents quotes each path, builds a "/usr/bin/python3" command on tests/cli/midi_compare.py under RETROGRADE_SOURCE_DIR, runs it with RunShell and checks for status 0, printing only run.err when it fails. The same loop-and-quote code sits in the event-edit tests and in ReadWithMido in the shared fixture header. Only ReadWithMido's message hints that python3-mido might be absent. A helper in CliFixture.h that takes the script name and the paths gives every caller the same command and a failure message that names the script. This file then shrinks to one call and still parses run.out as before, keeping every line that does not start with "SAME ".

The file also includes gtest, string and vector itself. If CliFixture.h already brings those in, the includes can go, but I still need to check that it does. Nothing the test asserts changes, and the existing compare test exercises the path end to end.